The timetable service's page builders and the client's scrapers each hard-code the same marker text: error phrases, the transfer prompt, query paths, the version. Because there are two copies, one side can change without the other, and the client then quietly misreads the pages. Both sides should take these markers from one shared source, so the service and the client cannot drift apart.

This header declares the service's phrases as literal QStringLiterals: noTrainPhrase, noDeparturePhrase, noArrivalPhrase and transferPhrase. The client keeps its own copies as kNoSuchTrain, kNoDeparture, kNoArrival and kTransferPhrase. The header comment already calls the markup a contract, but nothing ties the two copies together. I'm introducing a shared contract/pagecontract.h. I'm keeping the pages:: names and defining them from contract::noTrain and the rest through toString(). That way every caller of pages::noTrainPhrase and the others keeps working, and the literal text now lives in one place. On the client side, the rule tables, transfer scraping and URL building read from contract:: directly.

The fare/train page code also has its own document() helper that wraps a body in the GB2312 head. I'm moving its declaration here, with the title escaped and the css and body passed through as given, so that other page builders can probably reuse it rather than each keeping a private copy. Its definition has to move into this header's implementation file. A test should check that each pages:: phrase equals the client's matching contract marker. It should also check that document() escapes the title but not the body.